The update and verify commands are hard to extend or reuse. Their options are declared and checked in one place, then handed over as an argument bundle to a single long function. That function also holds the run's exit-code rule, the summary counts and the report rows as private helpers. Nothing outside the command line can reach that fleet logic, and every new option has to be threaded through several places. I want each subcommand to declare, check and run its own options. I want the fleet update and its outcome rule usable outside the CLI, with the exit codes, summary lines and report content the user sees left unchanged.

Today `RunUpdate` takes an `UpdateArguments` that was filled in elsewhere. In one pass it plans the HEX file, checks the report target, prints warnings, builds the `UpdateJob`, resolves targets, drives an `UpdateLoop` through a `ConsoleReporter`, and then writes the report. `RunCode`, `Summarize` and a `MacText` overload sit in an anonymous namespace. `RunCode` works the run's code out like this: an interrupt wins, one module gives its own code, all Done gives Done, all alike gives that shared code, and anything else gives SomeFailed. `Summarize` counts results into a fixed array indexed by `ModuleResult`. The report rows are assembled inline, index by index, against `targets`. None of this can be reached by another front end or by the verify path.

I am turning this into an `UpdateCommand` class that registers its own subcommand with CLI11. One class serves both kinds. Verify takes only the file, a required `--ip` and `--no-confirm`. Update takes the full set: `--targets`, `--all`, `--match`, discovery options, `--parallel`, `--retries`, `--report`, `--skip-same`, `--attempts` and `--timeout-scale`, with the range checks attached to the options. The mode comes from the kind and `--skip-same`: VerifyOnly, ProgramUnlessSame or Program. I choose one class over two because the run path is identical and only option registration differs. Splitting it would duplicate `Run`. The plan and discover commands get the same treatment, so the top level can treat every subcommand alike.

The fleet pieces move out of the CLI. `UpdateLoop` becomes `FleetUpdate`. The run-code and summary counting become `OutcomeOf`, which returns a `FleetOutcome` carrying the code, the module count, per-result counts and the failed-module text. Row building becomes `ReportRows`. Reporting goes through a `ReporterSet` instead of a single `ConsoleReporter`. `Run` and `Summarize` now call `OutcomeOf` instead of keeping their own copy of the rule. I still need to check that `OutcomeOf` keeps the same precedence and the same "name (code)" failed list. I also need to check that `ReportRows` keeps the MAC fallback, the name fallback and the "; the module is left …" suffix on errors. Target resolution and version reading now get `stop.Fd()`, so those signatures have to change along with them.

Option reading moves here as well. `ReadOptions` parses the `--ip` texts and the `--to` texts. When no selector is given, it fails with "name the modules: --ip, --targets, --all or --match". I run it before planning the file, so usage mistakes come back as Usage before any file is read. This is a small change in ordering that I accept. Planning the file and the report stays in the same order as today. If the file cannot be planned or programmed, the result is BadFile. A report name that is not .json or .csv gives Usage. An unreadable file for the hash gives BadFile. `PlanReport` returns that code through an out parameter so that `Run` stays linear.

Some edge cases stay as they are. Versions before the update are read only when a report is wanted. If writing the report fails, the run still keeps its own failure code, and only a Done run is turned into Failed. The summary line is printed only for more than one module, while the JSON summary event is always emitted.

Tests should pin down the outcome rule: a single module, all done, all failing alike, a mixed run giving SomeFailed, and an interrupt overriding everything else. They should check the verify/update mode mapping and the missing-selector usage error. They should cover the report-extension error versus the unreadable-file error. They should also check that the report rows fall back to the discovered MAC and name as before.